The updater decides whether a file was changed by something else since the scan by comparing only its identity, size and modification time. A program can change a file's bytes and then put the size and time stamp back, and the update would write over it unnoticed. The check should also catch such changes. It should also tell when a file has several hard-linked names, since writing into it in place changes every one of them.

Today file_status carries the kind, size, allocated size, a millisecond mtime and the identity. The patcher keeps its own private seen_file struct built from identity, size and mtime_ms. check_unchanged compares that struct with what the open found. Nothing in this check catches a rewrite that restores the size and the mtime. The change time is the one stamp a process cannot set back, because the system updates it on every change to the bytes or attributes. So I add ctime_ns in nanoseconds, the precision the system keeps it at, and a link count next to it.

Rather than keep a patcher-local struct, I move the comparison into a shared file_version (identity, size, mtime_ms, ctime_ns) with a defaulted ==. file_status::version() and opened_file::version() build it, so the scan, the opened file and the open_file_cache all compare the same thing. The stat code that fills file_status still needs to set ctime_ns and links. Tests should check two things. A rewrite that restores size and mtime but moves ctime must compare unequal. Two looks at an unchanged file must compare equal.